When a file name contains a lone surrogate code point, it is written out unquoted. The comment says only an escape can write such a code point, so the name cannot load back as it was. Names holding a surrogate should be written quoted so they round-trip.

Right now needs_quotes_q returns false for anything above 126. A file name with a code point in the surrogate range 0xD800 to 0xDFFF is therefore emitted bare. A raw surrogate can't stand in the text, and only an escape writes it, and escapes presumably live inside the quoted form. So the name probably fails to read back or reads back as something else. The fix is in this predicate. Above 126, I report true exactly for the surrogate range. At or below 126, I keep the existing rule: anything outside the URL class via url::kept_q, plus "(", ")", ":" and "@". I'll split it with an early return for the high range rather than stretch the one boolean expression, and I'll update the comment.

The quoting path still needs a look, to confirm it escapes surrogates rather than writing them raw. A test should write names holding a lone high surrogate and a lone low surrogate, at both range ends 0xD800 and 0xDFFF. It should check they come out quoted and load back equal. It should also check that ordinary non-ASCII names stay unquoted.